Every XML part that is parsed builds a fresh parser, and each parser starts with empty working storage: the namespace bindings, the scratch copy used to check for duplicate attributes, and the list of open elements. A run reads thousands of small parts, so this storage is allocated and freed again for every one of them. That churn is wasted work. Parsing a part should reuse the room that earlier parts on the same thread already paid for. The results of parsing must not change, and one unusually large part must not keep its large buffers alive for the rest of the run.

Today XmlParser holds its working state by value. That is an XmlNamespaceScope, a std::array of XmlAttribute sized by limits::kMaxXmlAttributesPerElement, a m_sortedAttributes vector, and a m_openElements vector. All of it is built when a parser is built and destroyed when the parser is destroyed. The scope's constructor also pushes the "xml" binding into its deque. So every part pays for fresh strings, deque blocks and vector growth, and for the whole attribute array as well. Most parts are small, so this cost is mostly fixed and repeats on every part.

I will pull this state into a Workspace struct and keep spare workspaces per thread in a thread_local vector. The constructor takes a spare, or news one if none is left. The destructor hands it back after clearing it. The members become references into the workspace, so startElement and the rest barely change. I could have made the parser itself reusable, but parsers are created per part, and probably nested when one reader opens another. A thread-local stack of spares handles nesting with no change to callers. I will cap the kept spares at 8 and simply drop the rest. The attribute storage becomes a union with an empty constructor, so a new workspace does not construct kMaxXmlAttributesPerElement attributes it may never use. Those slots are written before they are read. m_attributes becomes a plain pointer, and the .data() calls go away.

Reuse only pays off if the namespace scope can be reset without freeing its strings. So XmlNamespaceScope gets an m_inScope count. Bindings past that count stay in the deque only for their string capacity, and enter assigns into them instead of pushing new ones. Every check that used m_bindings.size() has to use m_inScope instead: the too-many-bindings limit, the alias scan limit, and the scan loop itself. leave has to pop by lowering m_inScope. reset puts m_inScope back to 1, which is "xml" alone, and zeroes the aliasing and innermost depth. To stop one heavy part from pinning memory, it always trims the bindings past 64, and releases strings longer than 1024 only when a long name was actually seen. The lookup cache is keyed by generation, so reset bumps the generation and clears the cache before the counter could wrap.

Edge cases. A workspace handed back must not carry any bindings, lookups or open elements into the next part. m_sortedAttributes can keep its contents, because it is refilled on use. Giving back after an exception still happens, since it runs in the destructor. The workspace has to be returned to the thread it came from, so a parser that moves between threads would need a look.

Tests should check the following. Sequential parts with different prefix bindings resolve names independently. A stale cached lookup from an earlier part never resolves a prefix in a later one. The bindings limit still counts only the bindings in scope. Nested parsers on one thread each get their own workspace.